The composition code reaches the data directory, the file layer and the user prompter through process-wide globals. The fuzz harness, for instance, sets the data directory and the durability flag once for the whole process and resets the file seam between inputs. Because of this, two runs cannot coexist, a test cannot give each case its own directory and its own fault plan without leaking state, and there is no way to tell which prompter a given dialog will use. The wanted outcome is that every file operation and every question to the user goes through a run context that the caller owns.

ChoiceList currently asks for weights through Quantite::saisie with only a message. That means the prompt goes to whatever process-wide prompter is installed. In vide() it also calls FileOps::copyFile with only two names, so the copy resolves against the global data directory and the global file seam. The neighbouring choice-file code does the same: it uses a free prompter() function, DataDir::sameNameFiles, and FileOps calls with no context. The fuzz harness has to call DataDir::set, FileSeam::setDurable and FileSeam::reset on globals. The cause is the same in every case: hidden shared state where an explicit owner should be.

The data now lives in the run. A Table is built with a RunContext (Table t(run, schema())) and exposes it through run(). For ChoiceList I don't want to add another constructor parameter. The choice table m_tchoix already carries the run, so a small private helper prompter() can return m_tchoix.run().prompter(), and the copy can take m_tchoix.run(). I could have taken the run from m_talim instead. But the prompts and the template copy both concern the choice file, so tying them to m_tchoix reads more honestly. The two tables are probably built on the same run anyway; that is worth a look where ChoiceList is constructed. Quantite::saisie then takes the Prompter as its first argument. This includes the empty-table branch of modifier(), which still shows the prompt with no name and whose result is deliberately ignored.

The headers move as well. dataerror, fileops, fileseam and datalock go under core/io, numformat moves to core/schema, and runcontext.h is included. The old prompter interface include drops out because the prompter now comes through the run. Every other caller of Quantite::saisie, FileOps and Table needs the same threading: FichierChoix::enregistrer, verifieTableChoix, the fuzz harness, and the FileOps tests, which now use dir.run().

A test should check several things. vide() copies the empty template into the run's own directory. When the template is missing, the DataError is still caught and the lines are deleted one by one. ajouter and modifier ask their question on the run's prompter, with the same texts as before. A cancelled prompt still returns false. Finally, two runs with different directories should not see each other's files or fault plans.